Today the stitching engine hands the app only the pixels of a finished panorama. Everything else it learns during a run is thrown away: notes about the photos it read, their colour profile, where the kept crop sits in the uncropped panorama, and the spherical geometry. The app therefore cannot carry a colour profile into the saved file, cannot tell the user about problems with the inputs, and cannot describe the panorama's projection. The engine should pass all of this along with each result. Existing callers that only want pixels must keep working unchanged.

The engine is built around a plain function pointer, ResultCallback, which receives one cv::Mat. finishPanorama crops through cropBorder, and cropBorder knows which rectangle it cut but returns only the image. The source file computes the full-resolution panorama extent from the estimated cameras, but it keeps only the area. So the facts exist inside a run, but nothing carries them out. I want a PanoramaInfo that travels beside the Mat. In the source file, reading collects ICC notes and a matched profile, and the geometry estimate keeps the warp scale and canvas rectangle.

I am adding a second callback type, a std::function that takes the Mat and a const PanoramaInfo&, plus a matching constructor. I am not changing ResultCallback itself, because it is a bare function pointer. Existing users pass plain functions like writeStitchResult, and the app's backend now needs a lambda, which a function pointer would still allow but std::function keeps open for captures. The engine holds both members, and m_pfnResultCallback now defaults to nullptr, so the run can tell which one was set. Both constructors are explicit and take distinct types, but a captureless lambda converts to the function pointer, so the call could be ambiguous. The backend's lambda takes two arguments, though, so only the std::function overload fits. cropBorder and finishPanorama get optional out-pointers for the crop rectangle, defaulting to nullptr so current calls compile unchanged. When the crop fails, the rectangle should probably describe the whole panorama.

Elsewhere, writeStitchResult gains an overload that stores the info in WrittenResult. The one-argument version forwards an empty PanoramaInfo. The stitchImages body still needs a look to fill the crop and geometry before invoking whichever callback is set. Tests should pin down three things: the crop rectangle matches the region cropBorder actually cut, the old pointer constructor still receives results, and WrittenResult carries the info through takeLastWrittenResult.